Typed text in the game comes out wrong. INKEY$ and similar input give the key's unshifted layout character, so Shift, Caps Lock, AltGr and Num Lock are ignored, and an uppercase letter or a symbol cannot be typed. Typed characters should match what the user actually typed. Separately, very large mouse movements wrap around and jerk the pointer the opposite way. They should saturate instead.

Scan2Ascii now asks platform::LayoutCharacter for the key's character. That function maps the DIK code to an SDL scancode, hard-codes the keypad digits and operators, and otherwise takes SDL_GetKeyFromScancode. That is the layout's unmodified key, so Shift-A yields 'a', and symbols reached through Shift or AltGr can never be typed. The platform side is replacing it with TypedCharacter, which returns the character the current press typed with modifiers and locks in force, or 0. It goes through the script, the recorder or the real devices, so the result also stays reproducible under scripted and recorded input. My part is to call that instead. I keep Scan2Ascii's own filter: Return, Keypad Enter and Backspace come first, modifiers give 0, and anything below 0x20 other than 8 and 10 is dropped.

In GetMouseData, sample.dx and sample.dy are ints cast straight to int16_t, so a jump past 32767 wraps to a negative value. Clamping to -32768..32767 with std::clamp, which needs <algorithm>, makes the value saturate instead. A test should check, with the probe's "typing" mode, that shifted letters reach INKEY$ as uppercase, and that a huge delta clamps rather than flipping sign.